Laying out long rows of multi-byte text (double-byte code-page text or UTF-8 with many CJK characters) in no-wrap mode is slow. Every multi-byte character, and every space, tab or short run of ASCII between them, goes back through the main per-class dispatch, with a full character-length and width lookup each time. Plain-ASCII rows already take a fast path that handles eight bytes at once. Mixed multi-byte text should get comparable throughput. The row ends, widths and the maximum-row-bytes wrap behaviour must stay exactly as they are now.

Today FindEndNoWrapBytes dispatches on each byte's class. Plain bytes go to SkipPlainBytes, which uses an eight-byte word test when bWordScan is set. Tabs advance to NextTabStop. The default case handles one character at a time: it calls CharLength, checks the MIREL_MAX_ROW_BYTES cap, adds aWidth or CharWidth, and returns to the switch. In CJK or mixed text the classes change every character or two, so the loop keeps re-entering the switch. It also pays for the generic MrCharLength on every character and for CharWidth on every multi-byte one. That cost is the slowdown.

My plan is a helper, SkipMultiByteChars, for the default case. It stays in one tight loop over multi-byte characters, plain bytes and tabs, and it stops only at nCapEnd, at a byte of some other class, such as line ends or the page-break byte, or where the next character would pass the row cap. Within that loop, plain bytes still take eight at a time when eight plain bytes come together. To share that code I will lift the word test and word width out of SkipPlainBytes into IsPlainWord and PlainWordWidth. SkipPlainBytes then calls them, so its behaviour stays the same. I considered just calling SkipPlainBytes from inside the new loop. I rejected that because a function call plus its own loop for a two- or three-byte run gives back what I am trying to save.

For multi-byte characters I read the length and width inline, and this has to match CharLength and CharWidth exactly. For ANSI, a lead byte followed by a byte at or above MR_MIN_TRAIL_BYTE gives length 2, as long as two bytes remain in nLen. For UTF-8, the lead byte sets the wanted length: 4 from 0xF0, 3 from 0xE0, 2 otherwise. I then count continuation bytes until I reach that length or run out of text. I still need to confirm this matches MrCharLength for malformed and truncated sequences. That includes the check against nLen rather than nCapEnd, and how stray continuation bytes are treated. If anything differs, the helper has to follow MrCharLength.

For the width I use pDoc->pWideWidth when it exists and has a non-negative entry. I index it only for double-byte ANSI characters whose lead byte is at or above 0x80, and for 3-byte UTF-8 characters in shortest form outside the surrogate range. I skip indices at or below MR_CHAR_CR. Everything else falls back to CharWidth, so 4-byte sequences, overlong forms and cache misses give the same results as before. I should check that the wide table is indexed the same way CharWidth fills it, especially the ANSI c*256+trail key.

The cap check stays before the character is added: pos - nStart + nCharLen against MIREL_MAX_ROW_BYTES. On failure the helper returns false with pos and w at the last character that fits. The caller then has to write *pnWidth, clamped to INT_MAX, and *pnEnd before returning MIREL_BREAK_WRAP. I should check whether the old early return left those outputs unset and whether callers relied on that. Writing them is harmless either way. A tab or plain byte taken inside the helper is not checked against the cap. That matches the main loop, which probably relies on nCapEnd for those classes. The word scan is bounded by nCapEnd - pos >= 8, so it never reads past the cap.

Tests should compare the new path with the generic walk on several inputs. These are: mixed CJK/ASCII/tab rows in both encodings, truncated UTF-8 at the end of the text, ANSI lead bytes at the final position, surrogate-encoded and overlong 3-byte sequences, and 4-byte emoji. They should also cover rows that reach the row-byte cap partway through a multi-byte character. Each case should pin down the end position, the width, and the wrap result, with and without the wide-width cache.